A Call to another process's label already finds the cached unit again through its call site's memo. Releasing that unit afterwards still searches the cache for its entry, and the name is compared again on each hit. The repeated Call path should skip both costs and give the same results.

Today call_i loads through prg_loadm with the site's memo and then runs call_labu. On a hit, prc_getm still compares the memo entry's name with the requested name. The later release goes through rls_prg, which on the last use finds the entry with prg_ent. The memo already names the entry, so that second lookup is wasted. I'm declaring call_labm next to call_labu in this header. It runs the label with no result object and releases through a new rls_prgm. rls_prgm trusts the memo only while its entry still holds the unit, and otherwise falls back to prg_ent. call_labm copies the memo before the call, because nested Calls in the callee may take the same site's record and overwrite it.

prc_getm gains a defaulted kept_name flag, so existing callers are unaffected. call_i passes it only when the name comes from the site itself. Because argument evaluation may take the site's record, call_i checks that the record is still its own and takes it again if not. Tests should run the memo steps with rls_prgm and kept_name, and check that use counts, unkeeping and eviction match the prg_load/rls_prg runs.